The export command only advertises and produces legacy .xls workbooks. Users want to export a table to the modern .xlsx format as well, with the output type presumably chosen from the file name they give, while .xls output keeps working. The usage text should reflect this.

The command table in kCommands maps "export" to runExport with the usage string "export FILE TABLE OUT.xls", so users are only told about the old binary format. The real work is in runExport and whatever writer it calls, which are elsewhere. I expect to pick the format from the output file's extension: .xlsx goes to a new writer and .xls stays on the existing path. That is simpler than adding a separate format flag, and it matches how the output name is already passed. I still need to check how runExport parses its arguments, and to decide whether an unrecognised extension is rejected or falls back to a default. Extension matching should probably ignore case.

In this file, the only change needed is the help string, so it reads "OUT.xlsx|OUT.xls", in the same style as the alternatives notation used for import. Tests should check that each extension produces a file of the matching type and that the usage text is updated.